An export that is stopped by Ctrl+C or kill already cleans up after itself. Other signals still kill the process with the export's files left behind. These include a closed terminal or SSH session, Ctrl+\, and a broken pipe. Any signal that would end the process should leave nothing behind and exit the same way Ctrl+C does.

Right now InterruptWatch builds its signal set from only SIGINT and SIGTERM. It blocks them with pthread_sigmask before any other thread starts, and a watcher thread turns them into a flag the export polls. Any other signal whose default action ends the process is not covered. That includes SIGHUP when the terminal goes away, SIGQUIT, SIGUSR1/2, SIGALRM and SIGPIPE. Each of these still kills the process outright, and the partial frames and output folder stay on disk. The fix is to add those signals to the same set so they take the exact same blocked-and-watched path. I don't want a separate handler for them. SIGKILL and SIGSTOP can't be caught, so they stay out. SIGQUIT then no longer dumps core, which is what we want here.

The header comment on the class has to list the new signals. The existing test only checks SIGINT. I'll turn it into a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each run should exit with status 130 and leave only anim.txt and cam.ini in the folder. Frames probably sit in a staging folder first, so the wait for the first frame should search recursively.